Strokes on rendered slides always come out with flat caps and miter joins, and a line's own custom dash pattern is ignored. A rounded or beveled outline, or a dash sequence defined by the deck, is drawn wrongly in the PDF. Strokes should honour the line's cap, join and custom dashes. A custom pattern takes priority over the preset dash style, and a degenerate pattern draws a solid line.

Right now build_stroke hardcodes stroke.cap and stroke.join to 0. It only builds a dash array from the preset table, for any line whose dash is not Solid and whose width is positive. ResolvedLine now carries cap, join and custom_dash, so the stroke just has to translate them. I map cap Round to 1 and Square to 2, and join Round to 1 and Bevel to 2, with everything else 0. Those are the PDF operator values, and PathStroke stores them as std::uint8_t.

custom_dash holds (dash, space) pairs in multiples of the width. When it is non-empty I check it before the preset branch, so it replaces the preset. Each pair pushes dash times stroke.width, then space times stroke.width. I keep the same width > 0 guard as the preset branch. A pattern whose summed lengths are not positive or not finite is not a valid dash array, so I clear it and the line stays solid. A test should set Round/Bevel with a two-pair pattern on a Dash line of width 2 and expect {8,6,2,6}. It should then set Square/Round with an all-zero pair and expect an empty dash.